When the expression scheme file cannot be saved, the caller gets back only the file's path. There is no reason given. A refusal by the writer, for example because the text would not read back, should be explained in the message. This matches how other save paths now report failures.

Today ExpressionList::write returns a bare path in two cases: when mkpath fails for the folder, and when SchemeLoading::WriteExpressionFile returns false. The caller can only add a generic "write failed" prefix. It cannot tell a folder or disk failure apart from the writer declining to write content it would not be able to read back. Most of the other save paths in this change gain a refusal out-parameter and build their text with Tavrin::writeProblemText. I follow the same pattern here: pass a QString refusal into WriteExpressionFile and return writeProblemText(path, refusal). For the mkpath failure I pass an empty refusal, since nothing was declined.

The signature of WriteExpressionFile needs that extra pointer. Callers of write() probably still need a look, in case they prepend their own prefix to the returned path. A test should check two things. With an empty refusal, the text should be the plain failure text naming the path. When the writer refuses, the text should carry the reason.